During a call, the phone takes RTP and RTCP from any sender that reaches its media ports. Another host, or even another port on the same host, can push audio into the call, inject RTCP reports that the stack treats as the peer's, and possibly pull the phone's own outgoing media toward itself. A call should hear only the address and ports its SDP negotiated. Media from anywhere else should be dropped without disturbing the call, and the real peer's audio and reports should still arrive and be answered as before.

The phone's media transport does not check where a packet comes from. Whatever lands on the call's RTP port goes to the stream, and whatever lands on the port above it is read as RTCP. The stack probably also latches onto a new source address once it has seen enough packets from it, in the usual pjmedia way. That would mean a persistent stranger does more than get heard: the phone's own RTP and RTCP would start going to the stranger. The SDP exchange has already named the peer's address and ports, and that is the only source a call should accept.

I want to filter at the transport that already sits in the media path, the loss-feedback wrapper, rather than only turn off the stack's address switching. Turning off switching keeps our outgoing media pointed at the peer, but a stranger's packets would still reach the stream and its RTCP would still fill in receive counts and the peer's SDES. Dropping at the wrapper handles both. It also lets me count the drops in `loss_feedback::stats().foreignMedia`, which gives a test something definite to wait on instead of sleeping and hoping. The comparison has to cover the port as well as the host, because on loopback the stranger shares the peer's address. RTP is matched against the negotiated RTP port and RTCP against the RTCP one.

The test needs a call that stays up, so it holds the manager's BYE, rings in, answers, and waits until audio is heard. It reads the phone's audio port from the `m=audio` line of the phone's last 200 answer. I need a small helper for that, which returns 0 when there is no SDP. I also need a builder for a sender report followed by an SDES chunk with a CNAME, padded to a whole word and with the SDES length filled in afterwards. After resetting the stats, the test binds a spare loopback UDP socket. From it, it sends twelve loud RTP packets under a foreign SSRC, plus twelve reports, each to the RTCP port one above the audio port. That is more than the stack needs before it would latch onto a new source.

The test then waits until at least 24 foreign packets have been counted. At that point the stream's RTCP receive count should still be zero and the peer CNAME should still be empty, which shows that none of the stranger's reports got through. Next the test checks that the filter is not too broad. It sends three RTP packets from the real sink, which also sends RTCP as the peer. It waits for the stream's RTCP receive count to reach exactly 3, then checks that the sink keeps receiving more of the phone's RTP. That second check is the one that catches a latch toward the stranger.

RTCP from the phone goes out only every few seconds, about five, so the check that a fresh report reaches the peer gets a longer wait of twenty seconds. The test should record how many reports the sink has received before that wait, so it does not pass on one that was already in flight. At the end it closes the stranger's socket, releases the held BYE, waits for the disconnect, and clears `call_` so teardown does not hang up a second time.

The sink probably needs `sendTo`, `drain` and `rtcpReceived` if it lacks them, and `bindLoopbackUdp` and `sendToLoopback` come from the relay's loopback helpers. The production side needs the transport to learn the negotiated remote addresses when media starts, and again whenever they change on re-INVITE, so that a legitimate re-negotiation is not filtered out.